The program has no way to locate the files shipped with it, such as help/index.html and the default timeservers.txt. The only known location is the writable program folder. An installed copy keeps these files under its prefix, and a build tree keeps them beside the binary, so the program cannot reliably find its help or default server list.

The platform interface offers ProgramFolder, which is the writable config location and is created on demand. It offers nothing for read-only data that ships with the program. I am adding a separate DataFolder query rather than reusing ProgramFolder, because shipped files and user files live in different places. The Linux session first checks for help/index.html beside the executable, which covers a build tree or an unpacked folder. Otherwise it resolves a relative path from the binary taken from BuildSettings, so any install prefix works. The folder may be missing, as with a bare copied binary, so callers must treat its files as optional. The returned path always ends in "/".

Each implementation of the interface needs the override. That includes the other platform header and the test fake, RecordingPlatform. In the fake, an empty dataFolder yields its own lazily created temporary directory, kept apart from the program-folder scratch because tests list the program folder's files. A set value is returned unchanged. Tests should check that default: an empty folder that ends in "/" and is separate from ProgramFolder. They should also cover the case where shipped files are absent.